The SQLite provider and the ODBC query recordset each carry their own copy of the rule for reading a decimal column's text. It is the same check for a plain signed decimal, kept exact, with a fallback to a double and then to the raw text. The two copies can drift apart, and a fix made in one reader would silently miss the other. I want one shared rule for turning a numeric column's text into a value, so that both readers give identical results for the same text.

Today, when the SQLite reader's cellValue meets Kind::Decimal, it calls a file-local decimalValue. That function trims the text. If isPlainDecimal accepts it (at most one sign, digits, one optional point, at least one digit), it returns Value::fromDecimalText of the trimmed text. Otherwise it tries toDouble and, failing that, keeps the untrimmed original text. QueryRecordset::Private::decimal in the ODBC reader does exactly the same thing, with its own isPlainDecimal. The duplication is the whole problem.

I'll move this into one private header, numerictext_p.h, exposing a single function that takes the text. Both readers include it and call it in place of their local helpers. Then the anonymous-namespace isPlainDecimal and decimalValue go from this file, and isPlainDecimal and the decimal member go from QueryRecordset, declaration included. I'm choosing a free function over making one reader call the other's helper, because neither reader should depend on the other. isDigit and integerValue stay here because other code in this file still uses them.

The shared function has to keep the exact behaviour of both copies. That means trimming before the plain-decimal check, and accepting "12." and ".5" as well as a leading '+'. Exponent and NaN texts fall through to a double. Text that is not a number comes back as the untrimmed original, not the trimmed one. A test should pin each of these down on the shared function directly. It should also cover a lone sign or lone point, which must not count as plain decimals. Probably the CMake sources also need the new file listed.